Printing keeps screen-style shortcuts it does not need. The painter and paper surfaces remember text-fit answers, and the paper surface keeps stamps of whole cells. This adds code and memory on the print path. Paper output should be drawn and measured directly, as a plain DrawSurface. Only the on-screen image surface should keep its fit answers and cell stamps.

QPainterSurface is a DrawSurface and also a TextFitMemo. Its fitText sends every question to a TextFitAnswers member, which keeps searchTextFit's answers by font, text, box and size range. That member exists only for this shared memo, and QImageSurface keeps one too. QImageSurface also carries paper-only knobs: setKeptCellLimits, a pixel bound on kept stamps, a "give up" count, and the look's place in the stamp key. I want the painter surface to be a plain DrawSurface again. So I drop the TextFitMemo base, the fitText override, the fits_ member and the TextFit.h include. The unordered_map include stays, because fonts_ still uses it.

Callers that look for TextFitMemo probably fall back to searchTextFit on the surface itself, so the fitted sizes should not change. That is worth a check. TextFitAnswers goes away, so QImageSurface keeps its own FitKey map. PaperImageSurface stops forwarding fitText and the cell-stamping calls. A test should check that a page painted through QPainterSurface fits its symbol text to the same sizes as before.